The fuzz checker for the bot's connection treats any reply line of exactly the line limit as a cut line and accepts it if it is just a prefix of a known reply. Now that long lines are trimmed so no UTF-8 character is split, a trimmed line can be shorter than the limit, so this guess no longer works. Replies should also be built to fit rather than chopped, so a prefix of a reply should not pass. The checker should accept only whole reply lines and, when everything the bot sent was UTF-8, fail any reply that is not valid UTF-8.

Today `MatchesTemplate` takes a `cut` length. A text longer than `cut` is rejected. A text of exactly `cut` bytes is treated as cut: the tail check against the template text after the last conversion is skipped, and `Matcher` runs with `prefixOk_` set. With that flag, running out of text anywhere counts as a match, whether in the middle of literal characters, at the start of a conversion, or while a field is being consumed. `IsLinesOf` always passes `kLineLimit` as the cut. So any line of exactly `kLineLimit` bytes that is a prefix of some reply template passes.

That rule depends on a cut line always being exactly `kLineLimit` bytes long. On the product side, `Cut` and `JoinLineTo` now stop before a UTF-8 character they would split, so a cut line can be up to three bytes shorter. The old checker would then reject it. There is also `FormatNTo`, which now returns the full length, and `FairShare`, which shares the room among several texts. Together these suggest reply lines are meant to be built so they fit whole. A bare prefix of a reply would then be a real fault, and the prefix rule would hide it.

I considered keeping the prefix rule and loosening it to "within three bytes of the limit and ending on a character boundary". That keeps a guess in the checker and still lets a chopped reply through. Instead I drop the `cut` parameter and `prefixOk_` completely. `MatchesTemplate` rejects anything over `kLineLimit`, always applies the tail check, and `Matcher` only reports full matches. The literal loop then folds into a single test of end-of-text or mismatch, and the early returns in `at` and in the field loop go away. `IsLinesOf` needs to drop its `kLineLimit` argument, and any other caller of `MatchesTemplate` probably needs a look too.

The second part is a new `IsValidUtf8` that checks strictly. It rejects stray continuation bytes, overlong lead bytes C0 and C1, and bytes from F5 up. For E0, F0 and F4 it narrows the range of the second byte, which rules out overlong forms and anything past U+10FFFF. For ED it does the same, which rules out surrogates. A sequence whose lead byte needs more bytes than remain fails through the `i + more >= text.size()` check. The session model uses this check. It keeps a `linesUtf8` flag that becomes false once any line the bot sent after connecting is not UTF-8; the password line is not counted because it is never echoed. While the flag holds, every reply must pass the check. The model also cuts the stored name with its own `CutName`, so its expectation follows the product's boundary rule. Zero bytes in a chunk are now skipped rather than ending it. The recv error box also gains its "(Connection reset by peer)" text.

For edge cases, a template with no conversions makes `conversions.end()` larger than the template. The existing `std::min` keeps the tail substring empty in that case, so the tail check still passes. A text that ends inside a conversion must now have the template's whole tail after it, which is what we want.

Tests for `IsValidUtf8` should cover ASCII, each sequence length, the boundary values E0 A0, ED 9F and ED A0, F0 90, F4 8F and F4 90, C0, C1 and F5, a lone continuation byte, and sequences cut short at the end. For `MatchesTemplate`, a prefix of a template that is exactly `kLineLimit` bytes long must now fail, and a whole match at or under the limit must still pass.